The port apply test for interfaces also carries a long loop that feeds hostile values into every name, address, host-name and PPPoE credential field and checks what comes out. The field-by-field test that covers every module's described fields, through both the form and the configuration import, should now own that kind of refusal check. Otherwise the same ground is covered in two places and the apply test is slower and harder to read. The interface apply test should go back to applying and undoing ports in every mode, and its name and summary should say only that.

The InterfaceApply test checks a LAN port's name, address, route and service rules. It also checks the WAN address translation, each address, forwarding and bond mode applied and undone, the dialler's files, and stopping PPPoE. After the bonding checks, it loops over hostile_values(sentinel). For each value it builds a DHCP and a PPPoE record from a form holding that value in ten fields. It expects the names and addresses to keep their defaults ("^o^" and the zeroed addresses and MAC). It then runs the DHCP renew through a dhcpcd stub to see the host name arrive as one word, with line breaks turned into //n and the value cut to the field's size. It runs a PPPoE connect and checks that pap-secrets is empty or holds exactly the quoted user and password on one line. Last, it checks that the sentinel file was never created.

Refusing wrong form values is a property of each field's description, not of applying a port. The table-driven field test now walks every described field for every module. It checks the refused samples through the form and through the import, and it gets the row it needs for the interface module, port 1. The XML and route tests are also losing their own copies of "wrong values refused". Keeping a private copy here would duplicate that coverage and bind this test to details the shared test already pins down.

I could keep the loop and only shorten it, but it would still repeat what the field descriptions drive. The cleaner split is to have one place that asks "is this value refused?" and have this test ask "is this port applied and undone correctly?". So I drop the whole loop and rename the test to PortsAppliedAndUndoneInEveryMode. I also trim the summary comment so it no longer promises hostile values refused or values kept in one word or in quotes.

Two parts of the loop go beyond refusal: the host name reaching dhcpcd as a single argument, and the PPPoE secrets staying inside their quotes with no extra line. Before I remove them, I need to check whether the shared field test, or another test, still covers those outputs. If nothing does, they need a home rather than silently disappearing.

With the loop gone, std::min was the only reason for <algorithm> here, and hostile_values the only reason for support/hostile.h, so both includes go. The module harness and named process includes stay. I will check that filesystem and regex are still used later in the file, since the dialler and PPPoE checks probably still rely on them. I leave replaced and lines_with alone, as the code after the loop uses them.

What the test should still pin down is everything before and after the loop, unchanged. That covers the vlink address lines for the bond, the dialler's options between their common head and the plugin, the stored or refused user name and password, and the PPPoE stop ending only that port's dialler. Running the remaining test should show the same commands and files as before. The shared field test, with the interface's port row, should now be what fails if a port field stops refusing a value.